Clicking Start now also reads the machine parameters from the controller. It repeats the read order (243,1) until the first reply arrives. Those extra frames land in the run-cycle tests' record of sent orders and break their expected sequences. The cycle tests should keep checking only the cycle's own orders. The parameter read has its own tests.

The fixture's sent() helper in the RunCycle tests collects every frame in port.written and formats it as "code,value" from bytes[1] and bytes[2]. It then clears the buffer. Start now also begins a parameter read that sends 243,1. Every test comparing sent() against an exact list of cycle orders would pick up those frames, possibly more than one depending on how far the scheduler advances. They would fail for reasons unrelated to the cycle.

I could add "243,1" to each expected vector, but the count depends on timing and would tie the cycle tests to the read's retry behaviour. Instead I drop any frame whose code byte is 243 inside sent(), keeping the filter in one place. I'll note in the comment that the read is covered separately, by the parameter window tests. The whole-run test has the same issue and should strip "243,1" before collapsing repeats. The cycle tests should still pin down their exact order sequences unchanged.